The NumberText buffer's Append overloads write into a fixed-size array with no check. If a formatting bug ever produces text longer than the buffer, it silently writes past the end. Debug builds should catch such overflows immediately at the offending write.

NumberText holds a fixed char array data_ and a size_ counter. Its three Append overloads (one char, a string_view, or a count of a repeated char) write at data_[size_] and advance the counter, with no bounds check. The comment notes the longest FormatNumber output is 23 bytes, so the buffer is sized on that assumption. If that ever stops being true, for example through a formatting change or an unexpected exponent width, the writes run past the array with no sign of it. I want each overload to assert, in debug builds, that the incoming characters fit in the space that is left, and to keep release builds unchanged.

The checks go against sizeof data_ minus size_, stated as "needed <= remaining". That form avoids overflow on the left side and lets the text fill the buffer exactly. For a single char the condition is size_ < sizeof data_. I check once before each loop, not on every write, so the loops stay tight. This needs <cassert> included. A debug test should fill the buffer to exactly its capacity and pass, then append one more character and trip the assertion.